Our asynchronous socket speaks only plain TCP, so each protocol that needs TLS would have to wire it in on its own. I want the socket itself to carry TLS. A caller should be able to ask for it before connecting, or partway through a connection that is already open, such as after a proxy CONNECT or a command that switches to TLS. Send, Receive and the existing notifications should keep working the same way on top of it. When a certificate cannot be verified, nothing should be sent or received until the owner decides whether to accept the server, since the user may be asked first.

Today the socket goes straight to connected. When connect succeeds at once, TryNextAddress sets kConnected, arms receiving and reports OnConnect only when the report mode calls for a notification. On success, FinishConnect ends in kConnected followed by OnConnect(0). HandleReadable peeks one byte from the descriptor to tell data from the end of the stream. Send and Receive call send and recv directly. No point exists where a handshake could run, and the readiness logic assumes every byte lives in the kernel.

I'll add a kHandshaking state and route both connect paths through one Connected helper. With TLS pending, that helper enters kHandshaking and asks for writability instead of reporting anything. The handshake then starts on the next loop turn. This keeps the header's promise that no notification comes from inside the operation that caused it, for Connect and for StartTls alike. When connect succeeds at once, Connect must return kSocketWouldBlock, not 0, because OnConnect is still to come. StepHandshake loops: it runs a handshake step, flushes outgoing bytes, reads raw bytes until the descriptor would block, and ends in kConnected with OnConnect. On failure it keeps the failure text, closes the descriptor, and reports the error through OnConnect. While handshaking, Connect answers EALREADY and Send queues a wish for OnSend, the same as while connecting.

An unverified certificate should not be a failure. It holds the peer: OnConnect gets kSocketUntrustedPeer, receive stays unarmed, and Send and Receive answer kSocketUntrustedPeer until AcceptPeer is called. I think that is better than failing hard, because the owner can ask the user and remember the answer.

The harder part is readiness. Decrypted bytes left in the session raise no descriptor event, so after a partial Receive, and after DeliverReceive re-arms, I post a receive turn. That turn is guarded by the alive flag and the generation. receivePosted_ keeps it to one pending turn, and CloseDescriptor clears it since the generation bump already voids the post. For a TLS stream HandleReadable skips the one-byte probe and delivers OnReceive directly. Receive then finds the end of the stream, a TLS fault, or data. On sending, I cap encrypted backlog at 64 KiB. Send writes at most that much plaintext per call and sets sendWanted_ when it writes only part. OnSend fires only when SendRoom holds. Write events first flush pending encrypted bytes. A raw send error is latched in rawError_ and reported by the next Send, since SecureReceive's flush of alerts and key updates cannot report it there. Close must reset the session, the failure text, the hold and the raw state, so a reused socket starts plain.

Other code has to follow. The header needs the new state, the public calls and documentation of the posted OnReceive. The TCP protocol layer needs a transport choice in Connect, a way to switch mid-dialogue, and handling of the untrusted-peer result in OnConnect, including the case where its owner goes away while the user is asked. The scripted test peer needs to be able to speak TLS.

Tests should pin down the following. No notification runs inside Connect or StartTls. OnConnect reports 0, kSocketUntrustedPeer or kSocketTlsFailed as appropriate, and a failure leaves readable text. A held peer receives nothing until accepted. A record cut across TCP segments still decrypts. Bytes left after a small Receive produce another OnReceive without new traffic. A large Send yields a partial count followed by OnSend. Closing or deleting the socket from a handler leaves no stale posted receive.